A label's or grid column's write level currently accepts any number, so a level no logon can reach leaves the control silently unwritable. I want write levels to follow the same rule as the alarm list's acknowledge level, with one rule shared by every control so none drifts.

Today `IsAcknowledgeLevelTaken` decides by itself, as `level <= kAckEngineer`. Its comment says a level below 0 is reached by every access level and one above the engineer's by none. The put refuses a level that fails this check. A level already stored that fails it is kept as stored, and every acknowledgement is refused with the reason. The labels and grid columns are about to get the same rule for their write levels: they will refuse it at put, exchange it through `ExchangeWriteLevel`, and report it from `WriteRefused`. That rule will live in `WriteLevelTaken`. If the alarm list kept its own comparison, the two could drift, so I make `IsAcknowledgeLevelTaken` delegate to it and point the comment there.

I still need to check that `WriteLevelTaken` treats 0, negative levels and levels above `kAckEngineer` as the old comparison did. If it does not, stored acknowledge levels that used to pass would start being refused. A test should call the acknowledge put with 0, a negative value, `kAckEngineer` and `kAckEngineer + 1`. For each value it should check that the alarm list and a label's `WriteLevelReq` accept or refuse together.